When an import is killed mid-run, its unfinished hidden failure log stays in the log folder. Today the next run removes it only if that run has a failure of its own to log, so clean imports never tidy up. Every import should remove these leftovers, whether or not it has failures. A leftover belonging to a process that is still running must stay untouched.

Right now `removeKilledLogs` is called inside `Fail`, inside the branch that opens the failure log on the first failure. So the cleanup is tied to a run having something to log. A clean import never reaches `Fail`, and the `.tmp` files left by killed runs pile up. The fix is to call it once per `Import`, right after the early return for the store error. The folder is worked out the same way as before: `FLogFolder`, or the database file's directory when that is empty. I could keep the call in `Fail` and add a second one, but one call per import is simpler and runs exactly once. `removeKilledLogs` presumably already skips files whose embedded pid is a live process, and I'm relying on that.

The existing test that plants a leftover sits in the failures test, so it moves to `unreadablePayTimesCounted`, which has no failures. That test should check three things: a file with a dead pid is removed, a file carrying our own `applicationPid()` survives, and `FailureLog()` stays empty.